When a test expects a message from the scripted prompter but never checks it, the missing message goes unnoticed and the test passes. A prompter that still has unreported problems should fail the running test case when it goes away, so a forgotten check cannot hide a broken expectation.

Right now ScriptedPrompter only reports problems when a test asks. takeProblems() hands them out and drops them. verify() is const and only looks at pending(), so it never consumes anything. If a test sets expect("甲") and never calls either one, nothing fails. I'm giving the prompter a destructor that takes whatever is left. If a test function is running and has not already failed, the destructor calls QTest::qFail. Otherwise it emits a qWarning, which avoids piling a second failure onto a case that has already failed or failing when no test is running. For this to work, verify() has to stop being const and consume the problems the way takeProblems() does. Otherwise a test that checked with verify() would be failed a second time when the prompter is destroyed.

In the harness I'm adding forgottenCheckFailsTheCase and listing it among the functions that need no workstation. A scoped prompter expecting "甲" is destroyed unchecked, and QEXPECT_FAIL with Continue absorbs that failure. A second prompter expecting "乙" is then checked with verify(). That pins down that verify() reports the problem and that its destruction stays silent.